Every run of the site generator starts from nothing. It re-reads every picture and opens every inline image's header to decide whether it is stale, even when nothing changed since the last run. The generator should remember what it learned of pictures and pages from one run to the next, so that unchanged sites rebuild quickly.

Today TWebSite keeps nothing across runs. Staleness of an inline image is judged by IsInlineImageStale, which reads the image's own header. Picture facts such as size, comments and metadata are worked out afresh every time. The site object is the natural owner of a per-run record because it already spans DoMainTask. So I give TWebSite a facts cache member with const and non-const accessors. It is loaded from the picture tree's root at the start of DoMainTask and saved at the end. The save probably depends on whether the run was cancelled, and a failed save is reported, not fatal.

Notes must not depend on where the site sits on disk. So I add SitePath, which strips the root plus a following slash and otherwise returns the path unchanged. Pages and pictures are then keyed by that path. The prefix check has to require the slash, so that a sibling directory whose name merely starts with the root's name is not stripped. For tests, I would pin down SitePath's edge cases, and check that an inline image whose stamp matches its note, and whose dimensions are within 2 of the wanted size, is reused without reading its header.